The course module defines its own checkpoint-kind enum, separate from the race AI's, so the same kinds are declared twice and could drift apart. The course code and its tests should use the single checkpoint-kind definition shared with the race AI, with the same kinds and count.

Today the course header declares TipoMeta with META_-prefixed values from META_NULO = 0 to META_PUNTO_DE_CRONOMETRAJE = 14, and a hard-coded kNumTiposMeta of 15. The race AI carries its own checkpoint kinds in race_ai/spine/tipos_carrera.h. I am dropping the local enum, including that header, and deriving kNumTiposMeta from NUM_TIPOS_META. That keeps the name the course code already uses while sourcing the count from one place. MetaRecorrido's default becomes NULO. I still need to confirm that the shared numeric values match the ones the course files store, since tipo is read from binary data. I also need to check that nombreTipoMeta's range of 0 to 14 still agrees with the shared count.

The shared values have no prefix. So every use of META_SALIDA, META_SPRINT_ESPECIAL, META_LLEGADA and META_PUNTO_DE_CRONOMETRAJE has to be renamed. That covers the reader test's expected metas table, recorridoPrueba and the checking test. I should grep for any remaining META_ names elsewhere. The reader test should still expect the same four metas, with their terrain, segment and point values unchanged, so that it confirms the shared kinds round-trip through the file format.